The effects tests keep a private, build-once copy of the shipped shader programs, and the camera culling test reloads the shaders and textures by hand for its own use. We want every test that draws to share one quiet, build-once source of the shipped programs and images, so the loading steps are written only once.

Right now the effects test file has its own shippedPrograms in an anonymous namespace. It changes into VUMTAL_ASSETS_DIR, silences stdout, calls loadTextures unconditionally and caches the result of readShaders in a function-local static. The camera culling test does the same steps inline and calls readShaders again each time it runs. I am moving the helper into the shared GL test support file and declaring it in its header, so both tests get the programs from one cached source. The header will need <vector>, and the source file will need the shaders, textures and testFiles headers.

Once the helper is shared, something else in the binary may already have loaded the images, so it should call loadTextures only when textures is empty. The camera test also loaded the textures only when empty, so that case is already handled there. I want the StdoutCapture to cover the texture load as well as the shader build, which the inline version did not do. The helper's contract is that any test can call it in any order and, within one binary, always gets the same program list and loaded images without extra console output.